Question ids in the simulation helpers, the exam-readiness evaluation and smart practice are held as plain int. They are read from text with toInt(), so an id too large for int silently becomes 0 when it is read. The learner model also sizes a lookup table by the largest id it finds. These code paths should accept any id the bank can hold, at full 64-bit width, so simulated papers, learners and practice scheduling keep working when banks carry large ids. Each source file should also carry the project's SPDX copyright and licence header.

The paper-drawing code collects each (chapter, choice) pool's ids from the bank's paper rows with row.id.toInt() and keeps them in a std::vector<int>. A draw copies that vector and partially shuffles it, taking the first `seats` entries of each pool. expectedScore takes a chance function keyed by int id. Because QString::toInt returns 0 on overflow, a large id would collapse to 0. Several distinct questions could then share one id, and lookups would hit the wrong question or none at all. The learner side shows the same narrowness: it sizes slot_ by most + 1 over the ids, which depends on ids being small and dense.

I am widening the ids to qint64 everywhere they pass through. That means reading them with toLongLong(), storing Pool::ids and the result of draw() as qint64, and keying expectedScore's callback on qint64. The header, the learner's chance, answer and gainOfAnswer, the evaluation program's loops, lambdas and seen set, and SmartPractice's sets and note call all have to follow together. Otherwise ids get narrowed again at a call site. I am not keeping int and adding range checks. The ids are database keys, and a clamped or rejected id still would not reach the right question.

Where the learner's slot_ now gets filled, and whether the scheduler's choose/note types are widened, both still need a look. A dense vector indexed by a 64-bit id would not work. A test should build a bank whose ids exceed the int range and check two things. Drawn papers should contain exactly those ids, with the right seat count per pool. The expected score should match per-id chances.